Deleting a serial port from inside one of its own event handlers does not work cleanly today. The destructor's Close is refused there, and the error is swallowed, so the device stays open and the port's threads are left behind. Deleting a port in its own handler should close the line and run no further handlers. It must not hang the main thread waiting for threads that are themselves waiting on that handler.

Today TVaHandOver::Synchronize queues a job with only a function and a tag, so nothing records which worker handed it over. TVaThread::WaitFor joins the thread. On the main thread it keeps running hand-overs, but it cannot finish if the thread it joins is the one blocked on the handler further up the main thread's stack. The same holds if the caller is running on that very thread. To shut a port down from inside its handler, I need to ask each thread whether it can end before the caller returns. tRunningFor is not enough for this: it holds the owner, and a port owns several threads (event and write). The tag is not enough either: it serves Withdraw and may be null.

So I pass the worker through Synchronize from TVaThread::Synchronize and store it in TJob. TVaHandOver::Run pushes it onto a vector under FLock and pops it when the job ends. It is a stack rather than a single slot because waits run hand-overs inside hand-overs, innermost last. Serving answers false for a null worker. A thread_local tRunningThread covers the case where the caller runs on the thread itself. WaitsForCaller combines both checks. The non-sync path never reaches the hand-over, which is fine.

Tests should check that deleting an open port in its own handler returns without hanging and that no handler fires afterwards.